The simulator's open bills report has no test that checks it against the simulated books, and the bills the simulator generates are not reliably unique per party. A sale's bill takes only its voucher number, which restarts each year, and a purchase bill takes a random number that can repeat. Bills should be named uniquely per party, the way TallyPrime expects. The report should then be checked so that every unsettled bill reference of a party appears once, with the right signed balance, bill date and due date.

Right now the bill generator names a sale's New Ref after the voucher number alone and a purchase's after "PB/" plus a random draw between 1000 and 99999. Voucher numbers restart each financial year, and random draws can collide, so one party can have two distinct bills with the same name. Any test that keys on party and bill name would then merge unrelated bills. I'll add the financial-year suffix to sale names, with the year turning in April, and derive the purchase name from 10000 plus the voucher's masterId. That makes the names deterministic and distinct without having to track the names already in use.

With unique names, the test can rebuild the expected report straight from the books. I walk every voucher's ledger entries and their bills, skip "On Account" lines, and sum the amounts per (ledger, bill name). The date and due date come from the New Ref. Entries whose balance nets to zero are dropped because those bills are settled. I then ask RequestRouter for OutstandingRequests::openBills for the company, parse the reply with BillReader, and require a container and the same record count.

For each record I look up its party and bill name, and a missing key fails with the record text. The amount must equal the balance in paise divided by 100, with debit negative, since the stored amounts already carry that sign. The due date must match, and it can be empty when the party has no credit days. The bill date is compared only when a New Ref was seen, because a bill whose New Ref is missing has no date to check.